A notice that another node has already sent and that a neighbour sends again after a broken link comes back under its old number still changes state here when it is an AWAY or a TOPIC. Every other kind only changes state the first time. So a user who went away and then came back can be marked away again by a stale repeat, and an old topic can be applied again. Every kind of notice between nodes should follow one rule: a repeat still goes on down the tree but changes nothing on this node.

Today takeMemberNotice handles each notice kind along a different path. MODE, MODES, KICK and INVITE go to takeChannelModeNotice, which checks m.repeat and then calls passOnNotice itself. SPLIT calls channelMembersChanged every time, even for a repeat, and then takeSplit drops members only when the notice is not a repeat. TOPIC and AWAY go through the OTHER_NOTICES table in takeOtherNotice, which calls the taker without looking at m.repeat at all. NICK, and anything else that reaches the end, checks the repeat flag inline. Any keyword that is none of these falls through to readNoticeChannels and is treated like a JOIN, PART or QUIT.

The bug comes from that spread. Each path decides for itself whether a repeat counts, and the TOPIC/AWAY path never asks. A repeated ":at lunch" that arrives after "-" marks the user away again. I don't want to add one more m.repeat check inside takeOtherNotice. The rule belongs in one place, so the next kind added cannot forget it. Every kind follows the same three steps: read the text, stopping if it does not read as its kind; take it here unless it repeats; pass on the words as read. I'll put that in a single table, NOTICE_KINDS. Each row holds a keyword, a read function and a take function, and takeMemberNotice becomes one loop over it. The read step fills a ReadNotice with the words to pass on and, for JOIN/PART/QUIT, the parsed channels, so the take step doesn't parse the text again.

This moves several responsibilities. takeChannelModeNotice no longer passes notices on or checks repeat. It becomes a void dispatcher on the command, and its header comment must say that this file hands the notice on. The four operator keywords all read "whole" and pass on as they came. TOPIC and AWAY need a way to tell whether text reads as their kind without acting on it. I'll call readsAsTopicNotice, which has to exist on the topic side and needs a check there, and add readsAsAwayNotice beside takeAwayNotice. Those functions keep the old behaviour that a TOPIC which doesn't read isn't passed on, and they keep it for repeats, which previously reached that check too because takeOtherNotice never looked at m.repeat. SPLIT's read rejects a lost ID of zero or this node's own ID, as takeSplit did. Its take now calls channelMembersChanged as well as dropMembersOf, so a repeated SPLIT no longer signals a change either.

One edge: a keyword that matches no row now stops quietly and is neither parsed as a channel notice nor passed on. Before, an unknown keyword went through readNoticeChannels. That seems right, since only the table's kinds are notices between nodes, but it is a behaviour change worth knowing about.

At the same time I'm replacing clientProfile.on in this file's guards with channelsSpanNetwork(), which states what the check actually means: whether member notices cross nodes. Other files make the same kind of split into readsChannelLists, joinKeepsOtherChannels and keepsExactBytes. I need to confirm that channelsSpanNetwork agrees with the old flag wherever othersToTell, beforeWait, afterWait and takeMemberNotice consult it.

The test should go through rows of notices from one node and check three things for each: whether something goes on down the tree, what a local member sees, and the remote member's away text. The sequence should be AWAY set, AWAY cleared, then the first AWAY repeated, which must leave the user not away. It should also check that a repeated TOPIC shows nothing locally while a fresh one does, and that a repeated TOPIC that doesn't read goes nowhere. Finally, a repeated NICK must not rename the member, and repeated MODES and PART must change nothing while a fresh PART removes the member.